The JPEG reference decode benchmark and the memcpy floor benchmark live only inside one benchmark file, with their own pixel-rate counter. Other frame benchmarks cannot reuse them without copying the code. They should be shareable so every benchmark reports the same comparisons and counters.

Right now BM_JpegDecodeFrame builds a bench::JpegReference for the picture and the target luma PSNR. It times Decode() with ClobberMemory, then records MP/s through a file-local CountPixels, which is hardwired to Width and Height. It also records quality, Y dB and bytes, and labels the run when no quality reaches the PSNR. BM_MemcpyOutputFrame copies a fixed FrameBytes buffer. Nothing here depends on that file except the picture, its size and the target PSNR, so a second benchmark would have to duplicate all of it.

I'm moving the JPEG loop into jpeg_reference.cpp as a function that takes the state, the picture and the PSNR. It uses a shared CountPixels from frame_bench.h with the picture's own width and height. I'm not using a template or a fixture, because a plain function keeps the counter names identical. The header needs benchmark.h now. The old benchmark becomes a one-line wrapper. The memcpy benchmark moves to a shared function registered with width, height and byte-count arguments under its old name. The wrapper and registration should keep the benchmark names, and the counters should keep the same keys, so existing result comparisons still line up.